The meter-controller configuration window builds its own frame: the Read/Write button strip, the client area and the size calculation. Every further device window would have to copy that. It also uses an identifier tree that only it has, so fixes to cell editing do not reach other windows.

The window should use the common document frame and the common identifier editor. A value typed into an identifier cell should be saved even if the editor is still open or was closed with Esc. Field labels should name their fields for keyboard and screen-reader users. The password mask should be "*".

At present TfmConfZMT does everything itself. In the constructor it builds the pTop strip with btnRead and btnWrite, puts that strip and gbController into a client widget, and sizes the window from the MDI frame and title-bar metrics. It wires the buttons to ReadFromDevice and WriteToDevice. LoadJSON loads the model, calls ShowModel, and then calls TfmBaseMDI::LoadJSON only so that the base stores FJSON. ShowModel first calls vtIDs->CloseEditor(false) so that an open editor cannot write an old value over freshly loaded ones. The identifier tree is TZmtIdTree, which is fed rows and reports edits through a SetValueSink callback. That callback writes to the model and echoes the value back with ShowValue.

The base class is becoming a real document frame. It takes the document type and caption and builds pTop, btnRead, btnWrite and a client widget. It offers SetClientSize. Its LoadJSON calls a virtual LoadDocument, closes cell editors without committing only after a successful load, stores FJSON and calls ShowModel. BuildJSON closes editors with commit and then calls BuildDocument. So this window should stop duplicating any of that. It will parent gbController to Client(), call SetClientSize(617, 407), and rename its overrides to BuildDocument and LoadDocument. LoadDocument shrinks to returning FModel.LoadJSON. The model loads all or nothing, and the base now only acts on success, so a rejected configuration still leaves the window untouched. The CloseEditor call in ShowModel goes: the base closes editors on load, and replacing the groups on the table model discards any open editor anyway. ShowModel probably has to be the base's virtual hook now, and that needs a look in the header.

For the identifiers I'm replacing TZmtIdTree with the shared TIdentifierTree, backed by a TIdentifierTableModel member FIds. It uses plain hex style and a range of 0 to 65535, which fits the quint16 the model stores. ShowModel turns each ZmtIdentifier into a one-row group under its caption, and IdentifierChanged feeds FModel.setIdentifierValue. That replaces the sink-plus-echo round trip. SetEditOnClick keeps the single-click editing users expect here. SetLiveCommit makes Esc keep the typed value rather than revert it. That matches this window's behaviour, where the typed value is the kept value. FIds is held by value, and the destructor moves out of line.

Labels get buddies and accessible names through a small local helper, so screen readers reach edName and edPassword. The password field gets a style sheet that sets the mask character to 42, '*'. The platform's dot would otherwise differ from what users see elsewhere.

Registration changes too. Instead of passing dtZMT plus a factory lambda, a ZmtDocumentType() function bundles the type, caption, the model's root key and the factory. That way the main window, the shell's RegisterDocumentWindows and the test fixtures all take one value. Every call site of RegisterDocumentType needs updating, and the header must declare both ZmtDocumentType and the new destructor.

Tests should pin these down. Typing an identifier value and then saving, without leaving the cell, must put the value in the JSON. Pressing Esc in the editor must keep the typed value. A rejected load must leave the name, password, checkboxes and identifiers as they were, and set the reason message. A successful load must show the new values even while an editor is open. The labels' buddies and accessible names should match their captions. The object names pTop, btnRead and btnWrite must still resolve through the window, since existing tests probably find the buttons by those names.